When a document is attached to a viewport, its background colour should already be mapped in the recording tables, with white at index 0, before any parse pass runs. Today document loaders have no access to the kernel doing the attach. The mapping, and the kernel's input-driver table and list, therefore cannot be reached at load time.

At present vui_attachDoc calls loader->Load(*document, message). CDocumentLoader::Load gets only the document and a message string. A loader can fill pages and styles from the file, but it has no access to the kernel attaching it, including its input-driver table and list. So nothing tied to that kernel can be set up during the attach. Background state then has to wait for the first pass. I add a Kernel& parameter to the pure virtual Load and forward-declare Kernel in the header so nothing new needs including. vui_attachDoc passes *kernel through. CKtdLoader takes the new parameter but leaves it unnamed, since KTD loading probably doesn't need it yet. Every other CDocumentLoader subclass still needs checking, because the changed signature breaks any override still using the old one.

I also want a test of the outcome: after session.Open, the kernel render test asserts that tables.Slots() holds exactly VUI_DRAW_SET_COLOR and that tables.IndexOf(kWhite) is 0, before Parse runs. The existing checks on the pass (return value 1, LastStatus 2) stay in place, so mapping at attach time must not disturb what a pass reports.